The test fixtures use names taken from a specific commercial game. That covers a sample archive path, ship names and script vocabulary. Replace them with neutral, made-up names so the tests keep the same coverage without referencing that game's content or titles.

In the XtreArchive NamesFromTheArchivesFileName test, one case passes an absolute path whose directory segment names a particular game. The case is there to show that the archive's name is taken from the file name even when a directory path comes before it. The directory text itself plays no part in the hash or the expected "GAMEFLOW/KEYCODEG.DAT" name. I can swap that segment for a generic one like "sample" without changing what the case checks. The lowercase file name and the expected hash 0x82E8C2F3 have to stay as they are, because they are what the case exercises.

The same cleanup touches other test helpers: text-generator vocabularies and IFF ship fixtures. In those the names are only payload. Where a name sits inside a fixture with recorded sizes, I keep the replacement the same length, for example "Dartfly" for a seven-byte NAME. That way the OriginalSize values in the expected XML stay valid. The file names the tools read back also have to match the new ship names in every test that uses them.